The render-session test fixture quietly stores whether the JSON scene import succeeded in a public flag, and nothing forces a test to check it. A broken import then turns up later as confusing message or render failures. The fixture should fail loudly at the import itself. It should also keep the render settings the session depends on stable and internal.

Right now the fixture's constructor builds a small JSON scene with a plane, a box and a camera. It runs CJsonSceneImporter::ImportText and saves the result in the public member `imported`, which starts out false. Whether a failed import is ever noticed depends on each test checking that flag. I would rather the fixture report the failure itself, so I wrap the call in EXPECT_TRUE. That means the file needs gtest/gtest.h included directly, not picked up through some other header. I use EXPECT rather than ASSERT because ASSERT only works in functions returning void, and a constructor isn't one. Once the check lives there, `imported` has no purpose. Any test that still reads it probably needs a look and should drop the read.

The other problem is `settings`, a public, mutable CDMRenderUserData that the session keeps a reference to. If a test edits it or replaces it partway through a render, the session sees the change underneath it. I move it into the private section as const and note the reference beside it. Any test that currently writes to `settings` will stop compiling, which shows where to look. A test should confirm that a scene which fails to import now fails at construction.